Typing Korean with an input method on the pattern grid shows nothing until a syllable is committed. While ㅎ grows into 하 and then 한, the user sees no feedback at the caret. The syllable being composed should show in place from the caret on, without moving the caret and without adding undo steps. It should update as the composition changes and go away on commit or cancel. A commit is then typed as one normal step.

Today GridTyping only knows type() and backspace(). Each character is written through history_.record as one step, and a Typed record keeps what it replaced, so Backspace can put the old columns back if caret and columns are unchanged. The grid signals committed text through KeyTyped, but it has no signal for the preedit, so compositions never reach the typing code. I'll add a PreeditChanged signal on the grid and connect it in Form1 to a new showPreedit. The preedit must not move the caret or enter the history. I'll pull the write step out of type() into writeRun, which returns a Typed, and the check-and-restore step out of backspace() into takeBack. Then the preedit reuses both outside the history, and I hold it in an optional.

showPreedit first takes back any previous preedit. It writes the new one at caretColumn() unless the text is empty, then restores row and column. type() first clears a pending preedit, so a commit replaces the composition. Backspace now checks the caret before recording and the columns inside. Tests should pin down that the preedit leaves no undo step, the caret stays put, and a commit is one step.